When a login test fails during setup, the operator sees "Failed to connect to SQL server - Server Name or Login/Password are incorrect." as the first line. When pg_isready can tell what happened, the real finding comes only on the line below, fused with the driver's or psql's text ("does not answer: ..."). That first line is often wrong: the server may be down, or still starting, rather than the login being bad. The first line should say what pg_isready found, ending with a full stop. The driver's or psql's own words should follow on a line of their own. The generic wording should appear only when pg_isready cannot tell.

Today `Go` builds the message in two pieces. It passes a fixed UTF-16 headline, "Failed to connect to SQL server - Server Name or Login/Password are incorrect.", to `WithReason`. `WithReason` appends the result of `LoginFailureReason` on a new line when that result is not empty. `LoginFailureReason` runs pg_isready through `ServerReadyCommand` and maps the answer to "answers and refused the login X", "answers but takes no connections now" or "does not answer". It then glues on the driver text with ": ", or adds a lone "." when there is no text. For `kUnknown` it returns the raw text. So the headline always claims bad credentials, even when the second line goes on to say the server is down.

The cause is that the headline is fixed and the diagnosis lives in the reason. I want the diagnosis to be the headline. I'll replace `LoginFailureReason` with `LoginFailureMessage`, which takes the `failed` prefix ("Failed to connect to SQL server" or the Mirror variant). It builds `failed + " - " + which`, where `which` is a full sentence ending in a period. For `kUnknown`, `which` becomes the old "Server Name or Login/Password are incorrect." sentence. The driver or psql text then goes on its own line after "\n" when there is any. With the whole message built in one place, `WithReason` has no purpose left and goes away. Callers wrap the result in `ToUtf16`.

I considered keeping `WithReason` and only changing the headline at the call site. But then the caller would need to know which `ServerAnswer` came back, so the helper would have to return two things. Passing the prefix in is simpler. It also lets the mirror test reuse the function with "Failed to connect to Mirror SQL server".

There are edge cases. The first is `kUnknown` with empty text, which happens when the process was not started: the result is the generic sentence alone, with no trailing newline. The second is a known answer with empty text: the sentence alone, already ending in its period. The third is the local admin path. There the subject is "This machine's server (" plus `kLocalServerSocketDir` plus ")". The runuser failure, where the process did not start, must fall back to the generic sentence, followed by runuser's words. The `TestLocalAdmin` case that returns status 0 with an unparsable version produces no text, so it gets just the sentence.

Several things must change together. Both `Go` call sites, for the primary and the mirror server, need the new function and the new prefixes. The header comment has to describe the new contract. The tests need updates in three places. First, the local-admin table needs new expectations: prefix, subject, then either ".\n" plus psql's words or the generic line plus runuser's words. Second, the remote table gets a `which` column, and the expected value is composed as first line plus "\n" plus `driverText` when that text is non-empty. Third, the login-problems cases shrink to single-line messages. The real-server test in the other file should expect ".\n" before the driver's words instead of ": ".

The tests should pin down several things. Each `ServerAnswer` should produce its own first-line sentence, for both the remote subject and the mirror subject ("db2:5433"). The generic sentence should appear only when pg_isready's status is unrecognised or the process never ran. The driver text should always sit on the second line, untouched. No trailing newline should appear when there is no text. pg_isready should still run exactly once per failed test, with the same arguments as before.